The arithmetic node file has only Add, and Add spells out its own port table, catalogue row, create function and a four-way switch over Audio, Control, Gate and Integer. The patch language needs a Subtract node that behaves as a peer of Add. It should take two generic operands, let an unconnected operand read silence, treat gates as "A and not B", and saturate integers so that 0 minus -32768 gives 32767. Copying Add's switch would double the boilerplate. Each arithmetic node should state only its per-sample rule, since more binary operators are likely to follow.

Today Add::process resolves the port kind and checks outputWritable before it writes anything. It then switches on the kind. Audio runs over left and right for block_size frames, and Control runs over one float lane. Gate ORs the bytes down to 0 or 1, and Integer loops over integerEntries() and saturates through saturate16 on an int32 sum. The file also owns kTwoOperandPorts, a rows entry and a create that calls createNode. Elsewhere the project is moving node types away from per-file rows and create functions. The global node headers now declare ports and an inline constexpr NodeTypeSpec built by nodeType. So the catalogue side of Add probably belongs in its header, and this file should keep only behaviour.

The real need is Subtract. Copying Add's switch would give two forty-line functions that differ in five expressions. The kind dispatch, the writability guard and the choice between frames and integer entries are the same for every two-operand node. I'll move that into a shared template, processBinary, in nodes/common/binary_op.h. It is parameterised on a small Op struct with static number, gate and integer functions. Audio and Control both use number, because their arithmetic is the same on floats. A template lets the compiler inline each per-sample call into the loops, so the hot path costs the same as the hand-written switch. A function-pointer table would not give that.

The edge cases live in the Op structs. Add's gate stays (a | b) != 0 mapped to 1 or 0, and its integer stays saturate16(int32_t{a} + b). For Subtract, gate is a != 0 && b == 0. Any nonzero byte counts as high, not only 1. The integer difference widens to int32 before saturating, so 0 - (-32768) clamps to 32767 and cannot wrap. The shared helper must keep the early return while the kind is unresolved. It must also keep integerEntries() for the Integer case instead of block_size. Unconnected operands still read the silent buffer, which gives a lone A in Subtract passthrough. A lone B gives its negation for numbers and zero for gates.

Beyond this file, Subtract needs a NodeType enum value, a header declaring its ports and spec next to Add's, and registration wherever the catalogue collects specs. I still need to look at how the spec list is assembled. I also have to confirm that saturate16 and the port accessors are reachable from binary_op.h, now that this file includes only its own header and that one.

Tests should check Add and Subtract over every resolved kind with both operands connected. They should also cover a single connected operand, to confirm passthrough for Add and for Subtract's A. For gates the test needs the full truth table with non-unit high bytes. For integers it needs saturation at both ends, including 0 - (-32768) = 32767 and -32768 - 1 = -32768. Finally, an unresolved node should leave its output untouched.